Loading a picture decodes the whole file even though a sprite only ever keeps its top-left corner. That wastes time and memory on large photos, and a JPEG must not need to be read past the kept rows whether it is baseline or progressive. Picture loading should decode only what the kept part needs and still give exactly the same sprite colours as decoding the whole picture and cutting it. The hostile-input tests need to follow the reworked loading: BMP truncation cases that match real header layouts, sprite access without copies, and an exact corner check for both JPEG kinds.

The picture job fixture hands out sprites through a lambda that builds a fresh LoadedSprite and returns it by value. The job's sprite accessor now probably returns a reference to a sprite an entry holds as it comes, so returning a temporary would dangle. I keep one black LoadedSprite as a fixture member, return it by const reference, and still bump asked so the tests counting requests keep working.

The BMP bitfields truncation test loops over info header sizes 40, 52, 56 and 64, assuming the colour masks always follow the header. That holds only for the 40- and 64-byte headers. The 52- and 56-byte headers carry the masks inside themselves, so for them a file "ending before its masks" is really a short header, which is a different case. I narrow the loop to 40 and 64 and say why in a comment, so nobody adds the other two back.

The corner test encodes noise as JPEG through the encode helper and compares the loaded sprite against the whole picture, fitted and then reduced to shades. The reduction to four shades can hide small colour differences, and a decoder that stops early could differ by a little without the test noticing. So I compare the fitted, not yet reduced surface, which LoadSprite keeps when asked, against DecodePicture followed by FitToSprite. Progressive files are the riskier case, because every scan has to stop at the same block row, so I loop over baseline and progressive. The encode helper gives no control over progressive output, so I write through QImageWriter into a QBuffer and use setProgressiveScanWrite. I assert that the write succeeds so a missing plugin fails loudly. SCOPED_TRACE marks which kind failed. Overwriting the same file in the temporary directory each time through the loop is fine.